When the compressed depth of a section is small, under about 5 cm, the integration of concrete compression behaves badly. The strips run in fixed 0.1 cm steps, and the top strip is either dropped or spills past the top fibre. As the neutral axis moves, the compressive resultant jumps by a whole strip, so the search for the neutral axis cannot balance the axial force N in that range. The resultant should change smoothly with the axis position, while deeper compressed zones keep working as they do now.

Today IntegraCompressione sets the strip thickness h to 2% of the compressed depth YMax − YNeutro and clamps it to at least 0.1. It then puts strip midpoints at YNeutro + h/2, YNeutro + 3h/2 and so on, while the midpoint is ≤ YMax. Every strip adds force w·σ·h. With the clamp in force, the depth is no longer a whole number of strips. A strip is either counted in full or left out, depending on whether its midpoint passes YMax. So the resultant moves in steps of one strip as YNeutro moves, and a root search on N can jump over the equilibrium point.

For the clamped case I want to walk the strip bottoms y0 from YNeutro upward in steps of h = 0.1, while the space left above y0 is more than a small tolerance, 1e-4·h. The last strip gets a thickness of min(h, YMax − y0), and its midpoint sits at the centre of that shorter strip. I keep that thickness as hUltima and use it in the force sum for index m − 1 only. That index is the top strip, because levels are written in order. The tolerance stops a sliver-thin strip being made by float error. Making h shrink to fit the depth would also remove the jump. But very shallow zones would then get ever finer strips. So I keep the 0.1 floor and fix only the top strip.

The branch with h ≥ 0.1 stays as it is, with hUltima = h, so its results do not change. A catch: if m hits MaxLivelli before the top, the last stored strip is treated as partial with whatever hUltima was set. At h = 0.1 that is a full strip, so nothing changes there. A test should sweep YNeutro across a small compressed depth and check that N changes continuously, with no steps near 0.1 cm multiples. It should also check that the solver converges there.